The bench tool's decrypt command has no way to choose how costly a strong file's key may be to check. The reader side now refuses strong files whose Argon2id cost exceeds an allowed ceiling, with a default of 4:1024. A bench run against files written with heavier costs therefore cannot open them. Benchmarking heavy costs is exactly what the tool is for. Decrypt should accept a ceiling in the same OPS:MIB form that encrypt already takes for --cost, and it should be checked the same way. The flag users type is --max-cost.

Today the bench's main parses only --cost. It splits the value on a colon and reads each half with ParseNumber as a double. It shifts MiB into bytes, then calls CostAllowed and rejects fractional values with a floor comparison. A failure gives one of two separate usage messages. The job options now carry a reader ceiling, mostCost, which LookAhead passes to each JobPlan. The job refuses with CostTooHigh when a file's cost exceeds it. The bench has no way to set that field, so it is stuck at whatever default the options hold.

I want a second option with the same syntax, and I don't want to copy the double-based parsing. A shared ParseCost now exists next to ParseFormat. It splits on the colon and reads the halves as unsigned integers. It caps MiB at kStrongMostCost's memlimit before shifting, so a huge value cannot overflow the shift. It then applies CostAllowed. Using it for both options removes the float handling and the separate floor check. That also closes an edge: the old path cast a possibly negative or enormous double straight into the integer types before validating.

Both options reduce to the same steps: skip if not set, parse, report usage, assign. So I loop over two pairs, each holding an option pointer and a pointer to its destination field. The usage text takes the option's first name, which gives one message, "--cost" or "--max-cost takes 1 to 16 passes and 8 to 4096 MiB, as 3:256". The old --cost had two distinct messages; they merge into this one. The option is registered in addOptions, and the usage comment at the top of the file gets [--max-cost OPS:MIB] on the decrypt line.

Tests should pin down several things. A malformed value or one out of range is refused with the named option in the message, for either flag. Values with a fraction or a sign are rejected now that parsing is integer-only. A MiB value past the cap is refused rather than wrapping. A valid --max-cost reaches mostCost, so that decrypting a file costlier than 4:1024 succeeds only when the ceiling is raised.